The import-picture dialog forgets everything between uses. Each time it opens, the style, width, colour count, minimum region size and palette choice fall back to their defaults, and users have to set them up again. The dialog should open with whatever was chosen last time, and that should hold across sessions, whether the user confirmed or cancelled.

Right now TImportPictureForm builds its controls, sizes itself and then wires StyleBox, WidthEdit, ColorsEdit, MinRegionEdit and PaletteBox to SettingsChanged and PaletteChosen. Nothing reads or writes stored values. The OK handler only checks CurrentValid before calling accept(), and reject() just calls CancelAll and closes. I plan to add two private members. RestoreChoices loads the last-used values from the user's settings, and KeepChoices const writes them back. I'll put both in a separate source file so this one stays focused on the dialog.

Restoring has to run before the connect calls. Otherwise filling in each control would fire SettingsChanged once per field and start needless preview work. Whether the settings still get processed once after the restore is something I need to check. Saving happens in two places: on OK, only once CurrentValid is true, just before accept(), and in reject(), which also covers Escape and closing the window. Stored values that are missing or out of range should fall back to the defaults. A test should open the dialog, change the fields, confirm or cancel, then reopen it and check the values come back.